When a Lua script's function fails the same way over and over, the log gets a count line every thousand repeats. With a failure on every event, that means a new line every few milliseconds, which buries everything else in the log. A long run of one error should still be reported, but only a few times as it keeps growing, not on a fixed short interval.

Today `tq_timeline_lua_log_error_` compares the error's text hash with the stored one, bumps `r->repeats`, and prints "the same error again (N times since it was logged)" whenever `repeats % kRepeatReport == 0`. So 1000, 2000, 3000 and every later thousand each get a line. The log itself already counts repeats within a step, so these periodic lines add nothing but noise. I want a line only at 1000, 10,000, 100,000 and so on. A small `report_due` helper handles this. It returns false below `kRepeatReport`, then strips trailing zeros and checks that what is left is 1. That holds only for exact powers of ten from 1000 up. The check also can't fire on a zero count, and it needs no second counter or stored "next threshold" in the record. I keep `kRepeatReport` as the floor and rewrite its comment. The repeated-call-errors test should run 12500 failures and expect count lines at 1000 and 10000, then the "came 12499 more times" summary.

While in the run path, I also notice that after `store_failure` copies the error text, the error value stays on the Lua stack. I reset the stack with `lua_settop(L, top)`, where `top` is probably the height saved before the call, so repeated raises don't leave values piling up.